When a sale at the point of sale cannot be stored, or is stored but the cash register gets no receipt file, the controller only emits a Qt signal. Staff should instead see a toast in their own language, like the app's other errors: an error for a sale that was not stored, where the cart is kept for another try, and a warning for a missing receipt. Both messages need catalogue texts. Adding toast texts should also stop depending on keeping a separate id list in the same order as the enumeration.

Today `PointOfSaleController::sellProduct` logs the failure and then emits `saleNotStored()`, and it emits `receiptNotWritten()` when `outcome.isReceiptMissing` is set. Nothing in the controller itself tells staff. The app already has a `Toasts` helper that shows a `ToastText` through `CustomSnackBar` in the current language, so I give the controller a `const Toasts &` in its `Parts` and show the toasts there. I drop both signals. Whatever connected to them will need a look.

To do that, `ToastText` needs two more values, one for each message. The enumeration is sorted alphabetically, so the receipt value goes after `ProfileUpdatedSuccessfully` and the sale value goes after `RemoveMoreSessions`. Both land in the middle. Here the current design is fragile. `Toasts::ids` is a `std::array<const char *, 25>` indexed by the enum's integer value. Inserting two enumerators means inserting two strings at exactly the matching positions. The only guard is a `static_assert` on the array's size. If I insert the strings one slot off, the count still matches and every later toast shows the wrong text, with no compile error. Appending the new values at the end would avoid the shift, but it would break the alphabetical order and leave the trap for the next person.

So I replace the array with a `switch` inside `idOf` that maps each enumerator to its id by name, with no `default`. I wrap it in a pragma that raises `-Wswitch` to an error, so a forgotten case fails the build instead of passing silently. Because the mapping is by name, the order no longer matters. After the switch, `idOf` returns `nullptr`, which covers an integer that names no enumerator. Since `ToastText` is an `enum class` with a fixed underlying type, casting any small integer to it is well-defined, including inside a constant expression.

That `nullptr` also lets me drop the fixed count. A `textCount()` in `toasts_detail` counts upward from 0 until `idOf` returns `nullptr`. This relies on the enumerators running from 0 with no gaps. `everyIdIsNamedKey()` loops over that count instead of over the array. The remaining `static_assert` checks that the count equals `WrongPasswordMessage` plus one, so `WrongPasswordMessage` must stay the last value. If someone adds an enumerator after it without a case, `-Wswitch` catches that anyway. The `<array>` include goes away.

Other code has to follow. `AppLocalizations::namedKeys` gains the two ids, in sorted order, plus accessors for each. Its declared size of 43 would then be wrong, so I let the array deduce its own size. The point-of-sale registration passes in `services.get<Toasts>()`, and the test fixture that builds `PointOfSaleController::Parts` passes in `injector().get<Toasts>()`. The controller's header only needs a forward declaration of `Toasts`, and the source file includes the header.

For tests, the existing toast test compares against `Toasts::ids`, which no longer exists. I rewrite it as its own table of rows: each `ToastText` with its expected id and the matching `AppLocalizations` accessor, kept apart from `Toasts`. The test should then check that `idOf` and `textOf` agree with that table for every value, including the two new ones, and that the table covers the whole enumeration. The point-of-sale tests should check that a failed store raises an Error toast with the error title and the sale-not-stored message. They should also check that a missing receipt raises a Warning toast with the warning title and the receipt message, and that the cart is still kept after a failed store.